Nonno Zeb's urging of a slow player is wired straight into the whole game object. The impatience routines read and write the form's comment label and balloon image, the shared sounds block and the game options. The game rules in turn call them by name at every point where a card is played, chosen or decided. So Zeb's behaviour cannot be exercised or changed on its own, and the card logic carries persona details it should not know about. The urging should behave exactly as it does today, but belong to Zeb's own state.

Right now every impatience routine takes `Game&`. `ArmaImpazienza` reads `g.opzioni.impazienzaZeb` and `commentiZeb` and programs `g.scheduler`. `ScegliImpazienza` draws a remark, drives the `Channel::Impazienza` media channel and writes straight into `g.vista.lblCommenti`, `g.vista.ImgFumetto` and `g.vista.fotoZeb`. The Green/Magenta/Black photo marker lives in `g.suoni.spia`. None of this needs the table or the hands, yet the file pulls in the game and audio headers. The card-play and deal code also calls `ArmaImpazienza`, `RiarmaImpazienza`, `FermaImpazienza` and `ImpazienzaCartaGiocata` directly.

I want the persona to hold what it touches: its scheduler, options, media, random draw, the sound indicator, and a small "corner" of its own for comment text, balloon, photo and their visibility. These routines then take that persona object instead of `Game&`. I could instead pass the individual pieces (scheduler, options, spia, view) to each function, as `FermaImpazienza(Scheduler&)` already does. But `ScegliImpazienza` would need half a dozen parameters, and the dependency on the game would still leak through the view type. One owning object keeps the signatures small. It also lets the comment and level-photo helpers (`MostraFotoLivello`, `MostraCommento`) move to the same receiver, which the options panel code will then call as `g.zeb`.

On the game side, the direct calls become announcements through `g.annuncia`. Zeb's listener maps them back to the same behaviour: a human turn arms the timer, a card from the hand runs the card-played photo logic, a decided capture or deposit stops the timer, and an opened choice or a click at the table re-arms it. The old open-choice path did `FermaImpazienza` followed by `RiarmaImpazienza`. Since `RiarmaImpazienza` stops the timer first except under Quiet, where the timer has already been disabled, a single re-arm is equivalent. `ScegliCartaTavolo` used to hide the balloon and label and restore the level photo at its very end. If that moves into the re-arm reaction at the start of the function, I need to check that nothing in between, such as `CompletaScelta`, shows a comment that would then stay up, or is cleared when it previously was not.

The behaviour has to stay byte for byte. `Impazienza::Quiet` returns early from arming and re-arming and, on an option change, disables the timer. With `commentiZeb` off the interval is set but never enabled. When the indicator is busy, `OnImpazienza` reschedules at `speeds::kImpazienzaRetry` rather than talking over another sound. If a card is played while `DurataImpazienza` runs, the marker goes Magenta, and `OnDurataImpazienza` later resets it to Black and restores the level photo. If the remark already finished, a Green marker drops to Black at once.

Other parts have to follow. The deal code should read the indicator as `g.spia` and announce deals instead of playing noises itself. The options panel should reach the corner photo through `g.zeb.angolo.foto` and call `SuonoClic(g.suoni)`. The header for these functions needs the new signatures, and includes of `audio/sounds.h` and `game/game.h` can go from this file. I'll also tidy the include order and split the one-line `FermaImpazienza`.

Tests should pin down these cases against a bare persona with no game built around it. Quiet leaves the timer untouched. Comments off leaves it disabled with the right interval. A busy indicator produces the retry interval. A full remark sets the corner text, balloon, photo and visibility, and the Green marker. A card played mid-remark yields Magenta, and the Black photo comes back when the duration timer fires. A second group should check that each announced event produces the same timer state the old direct calls did.